Failure reports from guarded handlers have to be told which window to stand over. Often there is no sensible window to name. Programs that want "whatever is on top" keep their own copies of the report and guard code for that. The shared guard also gives callers no way to know whether a handler failed.

Wanted: one shared way to report over the right window when none is named, that is the modal dialog in use, else the active window, else the main window. The main window should get the keyboard back afterwards. The guard should also tell callers whether the handler failed, so the programs can drop their duplicate wrappers.

Today `common::qt::ReportFailure` takes an explicit `parent`, and `Guarded` returns nothing. The sphaeron forms code keeps its own `ReportFailure` and a `bool Guarded` with the same try/catch, because it reports without a parent and needs the success flag. The duoplex main form has yet another wrapper, and that one catches only `std::exception`. I want a null `parent` to mean "resolve the window at report time". So I'm declaring `FailureParent()`, which picks the modal dialog, then the active window, then the main window, and gives keyboard focus back to the main window. The choice is made when the report happens, not when the handler is wrapped, because a modal dialog may open in between.

`Guarded` returns true on normal completion and false after either catch branch. Then sphaeron can forward with `nullptr`. Duoplex can pass `this` and set `skipActivate_` on failure, so closing the box does not trigger a redraw. Both callers need to be switched over. Tests should cover three cases: a null parent while a modal dialog is open, a null parent with nothing active, which should fall back to the main window, and the returned value for a successful handler, one throwing `std::exception`, and one throwing a non-standard exception.